Saving a file from the editor reports its outcome through a result type that only fits text saving, so other parts of the program that write files cannot share it. The save outcomes should come from one common result type, and the editor's behaviour on success and on each failure should stay the same.

Today SaveFile picks between two SaveTextFile calls, depending on UnixLineEnds, and stores the outcome in a SaveResult. A switch then maps Saved to clearing Modified and calling Update(ufCaret), CreateFailed to the dlgCreateError dialog, and WriteFailed to the dlgWriteError dialog. The enum's names tie it to saving text. The create/write/success split is probably useful to other writers that go through the same write helper, so I am moving to a shared SafeWriteResult whose success case is Written. I am not adding a separate mapping layer, because the three cases already line up one to one.

Only the type and the success case are renamed here. The branching, the backup flag and the dialogs stay as they are. SaveTextFile's declaration and any other callers of the old enum still need a look so that they switch over too. The switch has no default, so the new enum has to keep exactly these three values, or the editor would silently return nothing for a new case. Tests should check that a successful save clears Modified, and that each failure opens the right dialog and returns false.